The writers that turn a picture into C declarations or assembler data need a whole decoded image in memory, stored mirrored. They also take an optional callback for rows that are still arriving. Every writer then has two paths: read the stored pixels, or ask the callback. Each also has to walk or copy every row backwards to undo the mirroring. Callers pass the image and the row source separately, and the two can disagree. I want the writers to take one description of the picture, its size plus its rows delivered top row first and left to right. The writers should then have a single path and no mirroring logic of their own.

Today write_declarations and write_assembler_data both take a bmp_image and a row_words_fn. When the function is set, they ask it for each row. Otherwise they index into image.pixels. Either way the row is stored mirrored. So write_declarations emits stored[width - 1] first and then walks the rest backwards. write_assembler_data reverse_copies each row into a scratch vector called forwards before byte-swapping. make_data carries the same pair of arguments, and extern_declarations takes the bmp_image alone. The callers in the driver fetch picture->image() for the size and pass rows_of(*picture) for the words.

I'll replace both arguments with one picture_rows value: width, height, and a row function. Its contract is that rows come top first, each left to right, asked for in order and once each, with null for a row that never comes. I'm choosing this over keeping the bmp_image fallback because that fallback is exactly what forces two code paths. A picture that is already complete can be wrapped in a function that hands back its rows just as easily. rows_of builds the value from picture.width(), picture.height() and picture.row(t). Whether loaded_picture::row already yields left-to-right rows, or who un-mirrors them now, still needs a look. Otherwise the output would come out reversed.

With the new contract, write_declarations emits words[0] and then words(words + 1, width - 1). The reverse_copy and the forwards vector in write_assembler_data go away, and the native view points straight at the row. A zero width still skips the row body. A null row still returns false. The header comment on make_data loses the "without rows" sentence. run_single sizes the word files from rows.width and rows.height. A test should pin down that the words of an asymmetric picture come out in the same left-to-right order in both forms, and that a missing row makes the write fail.